The decimal-number grammar is written out as its own regular expression in several places: here in `isNumber`, in the XML keeping code and elsewhere. The copies can drift apart. Every caller should use one shared definition of "wholly one decimal number", with the same accepted texts as before.

Here `isNumber` trims the text and matches it against a function-local static `QRegularExpression`. The pattern is an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent that starts with e or E. `sameNumber` in the XML keeping code holds the same pattern. The reply-line and standards code hold variants, one with no exponent and one that also allows d and D. I want a single hand-written scanner in the runtime conversions, `rt::isDecimalNumber`, which takes the allowed exponent letters as a parameter. That one function covers all three variants, drops the regex dependency, and keeps the grammar in one place.

The edge cases are a lone "." or sign, an exponent letter with no digits ("1e", "1e+"), and non-ASCII digits such as "١". All of these must still be rejected. The regex's `$` could also match just before a final newline, but this caller trims first, so that makes no difference here. The test should compare the scanner with the regex grammar, anchored with \A and \z, over those tricky texts for each letter set: none, "eE" and "eEdD".